The C++ sources and tests are formatted by hand, and it shows. Include blocks are in no particular order, with the local test header sometimes first and sometimes last. Braced lists are written sometimes as {a, b} and sometimes with spaces. Continuation lines are aligned in different ways, and long QTest data rows wrap wherever their author chose. This makes reviews noisy and leaves every edit open to style arguments. I want the whole code base, including the editor-command and to-do test files, put into one consistent, tool-enforced style. Behaviour must not change at all.

Right now each file carries its author's habits. In the editor-command test, "notes_window_inside.h" comes first and "core/editor/print_layout.h" sits after the gui headers. The shell test mixes gui, core and platform headers in a random order, and its Qt headers are also out of order (QMenu before QLabel). Braced initialisers appear as QStringList{"..."} and FindOptions{true, true, false}. Wrapped arguments, as in the QWheelEvent constructor or the TodoFixture base-class call, are aligned under the opening parenthesis. Nothing here is a bug. The problem is that nobody can tell what the "right" layout is, so every diff carries incidental reformatting.

The real fix is to let the formatter decide and then run it across the tree once, rather than tidy files by hand. A manual pass would drift again immediately, and picking the style in review would keep the arguments going. With a configured formatter, every file gets the same result. It sorts includes alphabetically within each block, puts spaces inside braced lists ({ "A", "B" }), and indents continuation lines by a fixed amount instead of aligning them to brackets. It also re-wraps long declarations such as the QAction member list in the EditorMenu header and the item lambda in the editor menu source.

The one result that looks odd is how the formatter breaks QTest::newRow chains. When two string literals follow each other in a << chain, it puts each on its own line. So rows like "copy" << "two\nlines" << "two\nlines!" become stacked columns, even when a QStringList follows, while rows whose literals are separated by an int or a QStringList stay on one line. I am tempted to hand-tune those back. But any manual layout would be undone the next time someone runs the tool, and a one-off exception defeats the point. I will accept the tool's output as it is.

The main risk is include reordering. Moving "notes_window_inside.h" from first to near the end means it no longer gets the chance to fail on a missing dependency of its own. Worse, a header that silently relied on something included earlier could now fail to compile, or pick up a different declaration. Each moved header probably includes what it needs, but I still need to build every target to confirm that. I also need to check that no string literal, character escape or comment is rewritten. Expected texts such as "Replace: 3 occurence(s) of 'a' were replaced" and "x14:05 14/12/2026abcx" must stay byte-for-byte identical. Only whitespace and line breaks may move. Removing the stray double blank line in the shell test is fine.

Beyond the files I touch directly, the same pass has to cover the whole tree: the to-do test, the shell test, the editor menu source and its header. Otherwise the style stays half-applied. It is also worth checking whether the build or CI should run the formatter in check mode, so the style holds. That is a follow-up rather than part of this pass.

For verification, no new test is needed, because behaviour must not change. What has to hold is that every target still compiles and the whole existing suite still passes with the same data rows. That covers the context-menu caption comparison, the clipboard and date rows, the find/replace rows and the link rows. Running the formatter again over the result should change nothing, which shows the output is stable and that nothing was left partly formatted.